When an output device fails, the engine's event thread later handles the failure report and switches audio to the null device. If the user picks a new device before that report is handled, the late report still turns the new, working device off. The engine then sits on the null device and the microphone can't start until yet another device is chosen. A loss report should only affect the device it came from. A device chosen after the failure must stay in use, and this needs a regression test that reproduces the late-report timing.

Today a device failure is probably handed to the engine's event thread, which then falls back to the null device. That thread also delivers the song-end callback set through VokaSetCBFun. So while it is busy, and in this test while it is held inside a callback, a loss report sits in line. Meanwhile VokaSetAudioID can open a replacement. When the report finally runs, it most likely acts on "the current device" rather than the device that failed, so it shuts down the healthy new one.

The likely fix is to tag each loss report with the device it concerns, for example by its instance or a generation count bumped on each choice. The event thread would then drop any report whose device is no longer current. The other way would be to cancel or flush pending reports when a new device is chosen. But that races with a device thread that is reporting at that very moment, so checking identity when the report is handled is sturdier. The exact mechanism still needs a look in the engine's device-handling code.

The test has to force the ordering, and I plan it this way:
- A song-end callback blocks on a condition variable, which pins the event thread.
- With the thread held, I choose device 0 with VOKARAN_AUDIO_FAIL_AFTER set to 0, so it fails at its first block. I sleep briefly so its thread can post the report.
- I unset the variable and choose device 0 again, which gives a working device.
- I release the hold and play and stop another song. The second callback proves the event thread has gone past the stale report.

Then MicIn_Start must return VOKA_OK. A return of 1 would mean the null device took over, since it has no microphone.

Edge cases: the hold must time out rather than hang, so waitHeld uses a 20-second wait_for. The env var must be unset before the second choice. The test should pin down only that a stale report leaves the new device running. A genuine loss of the current device should still fall back as before.